The tally instance sources do not follow one layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis in some places and use a plain hanging indent in others. Several lines also run past the width the rest of the code keeps to, such as the saveIdentity and saveTimedEvents lock calls and the one-line getter for registerSuperPropertiesNotificationName. I want these files laid out in one consistent style, with a fixed continuation indent and no overlong lines. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, not layout noise.

The code in this file works. The problem is only its layout. In identify the lambda wraps its recordEvent call for "$identify" with the arguments lined up under the open parenthesis. The error message in createAlias and the TallyLogger::info call in optInTracking are wrapped the same way, and so are the out-of-line signatures of createAlias and optInTracking. The read-lock lambdas that call TallyPersistence::saveIdentity sit on one line that is wider than the shorter width I am aiming for. The other tally instance sources, the header and the manager have the same mix, so fixing this one file would leave them inconsistent.

I am settling on one rule. Continuation lines get a fixed four-space indent instead of lining up with the open parenthesis. When a call or signature no longer fits, the break goes after the opening parenthesis, or after the last parameter that still fits on the first line. I would rather apply this mechanically than pick line by line. Aligned continuations drift every time a function is renamed, and a hanging indent does not. I probably need to update the formatter configuration so the tool produces this output by itself. Then the reformat can be rerun and checked in CI instead of kept by hand.

This layout has some side effects I accept. Short lambdas like the one in TallyManager's initialize that calls dequeueInstance can fold onto one continuation line. The TallyManager constructor's member initializer moves to its own line. A brace-bodied getter that is too long, such as registerSuperPropertiesNotificationName, gets expanded into a full block. None of these change tokens, only whitespace and line breaks. The string literals, like the alias error text and "optInTracking(distinctId:properties:)", must stay byte for byte the same, because log output should not shift.

Beyond this file, the header declarations for createAlias, optInTracking, track, trackWithGroups, registerSuperPropertiesOnce and recordEvent need the same treatment. So do the tracking source (track, recordEvent, trackWithGroups, time, clearTimedEvent, registerSuperPropertiesOnce, addGroup) and the TallyManager source. Other files in the project probably have the same drift and still need a look, so the whole tree ends up formatted the same way.

Behaviour does not change, so no new test is needed. The existing tests must still build and pass without edits. That includes the order the identify task relies on, where "$identify" is recorded before later tracked events. The real guard is the formatter: running it over these sources should produce no further changes. A CI check for that would keep the layout from drifting again.